The DirectDraw window feeds key presses to the console key queue in its own way, without the SDL and web displays' rule about codes that start a two-code key. It also ends the process directly. All displays should queue window keys the same way, through the platform layer.

Right now window_proc hands the low byte of wParam straight to _ungetch, which is why conio.h is included, and it calls ExitProcess(0) on WM_CLOSE. A low byte of 0 or 0xE0 goes into the queue unchanged. The key poll probably reads that as the first half of a two-code key and waits for a second code that never arrives. The SDL display already maps those two values to 0xFF with its own queued_code helper. The web page does the same check in JavaScript. So the SDL and web displays each carry a copy of one rule.

I'm moving the rule into platform.h as window_key_code, next to starts_two_code_key. All three displays will call it before push_key. This removes the SDL helper and the JavaScript check. Here I include platform.h, drop conio.h, and call end_process(0) instead of ExitProcess. The comment about the one-slot queue refusing a second push still needs to match what push_key does on Win32. A test should check that window_key_code maps 0 and 0xE0 to 0xFF and leaves other low bytes unchanged.